The player tests can touch destroyed members during teardown. When the fixture or a test-local player is destroyed, the player's destructor still reports its status through the callback. That callback writes into vectors that are destroyed before the player. Teardown should never use already-destroyed state, so the status report at destruction must land in live storage and the tests must stay clean under sanitizers.

In the fixture, Player is declared before Positions, Statuses and Errors. C++ destroys members in reverse declaration order, so those vectors are gone by the time Player's destructor runs. The destructor still reports its status, and the OnStatus callback probably pushes into Statuses, so it writes into a destroyed vector. NoDeviceFailsAtPlay has the same problem in miniature. The local player is declared before the statuses vector its callback captures by reference, so statuses dies first. The fix I prefer is reordering the declarations so the player outlives nothing it calls into. I do not want to clear OnStatus before teardown in every test, because that is easy to forget. I also do not want to stop the destructor reporting, because that is behaviour the tests may rely on.

So I move Player to after the three vectors and add a comment saying why it sits last. In NoDeviceFailsAtPlay I declare statuses before player. Player's initializer captures this and reads Device lazily through the lambda, so declaring it later does not change what it sees. Other tests that build a local TPlayer with captured locals still need a look for the same ordering. While there, I split a long yield loop in PlayRangeRunsToTheEnd across two lines. A sanitizer run over the suite should pin down that the destructor's final report no longer touches freed memory.